The OCR realism audit's text-contrast and central-clutter thresholds appear as bare 2.6 and 0.16 literals at each call site: the live-device QA bridge, the file-based and self-test audits, and the benchmarks. They can drift apart. All callers should share one tuned pair of values so the audits stay consistent.

Today the live-device bridge's evaluate path calls VelDeepVisionOCRRealismCriticV1310::auditImage with true, 2.6, 0.16 and the recognizer. The critic's own URL-based overload, its self-test trap check and the 1080p benchmarks pass the same two numbers by hand. Nothing ties these copies together, so retuning one silently leaves the others behind. I'll give the values names, kRealismMinTextContrast and kRealismMaxCentralClutter, and use them at every call site. In the bridge, the arguments change but the call keeps the same order and values, so behaviour stays identical. Keeping the extra parameters, rather than making them defaults inside auditImage, keeps each call visibly explicit about which thresholds it audits with.

Alongside this, the pixel cap kRealismAuditMaxPixels moves into the image-sampling header. That lets a couple of sources drop their include of the critic header. I still need to check that the bridge sees the new threshold constants through what it already includes. A test should pin the named values to 2.6 and 0.16, so the live-device scorecard's OCR verdict stays the same.